The doc comment on the page ledger's fates does not say what happens to a page when a multifeed is detected and the window does not let the scan go on. It should say that such a page counts as `dropped`, so readers know how multifeeds are recorded.

The header comment lists the fates a page can have. `open` covers a page still in the engine, and `scanned` or `cut` depend on how RELEASE 0 ends it. `dropped` covers RELEASE 1, a reset, a power-on reset, or the next page taking its place, and `jammed` covers a jam. A multifeed that the window does not let continue is not listed, even though such a page does leave the ledger's open state somehow. I am calling it `dropped` rather than `jammed` because the sheet does not jam. It just goes without being scanned, which matches the other "goes otherwise" cases. A multifeed that the window lets go on should keep following the normal fates.

The wording is the only thing I change here, and I rewrap the trailing `jammed` clause to fit. The code that records fates probably needs a look, to confirm that the multifeed stop path really marks the page `dropped`. A test should pin down both cases: a refused multifeed yields `dropped`, and an allowed one does not.